The check that a dialog's fields, buttons and the dialog itself do not move when a message line shows or goes exists only inside one dialog's tests. The expense and fees master dialogs now need the same check. It should be shared, so every dialog measures "no control moved" the same way, and a failure line's own "Try again" should not count as a control that moves.

Today `places` in this test file builds its own map. It records the dialog, each LabeledField by object name, every visible captioned QAbstractButton, and the lines of the employee box. Controls inside the ScrollingBody's form are placed relative to that form, so a scroll does not count as a move. Everything else is placed relative to the window, so a dialog that grows or moves does count. New tests for the expense dialog and the fees master dialog need exactly this measurement. Copying the lambda into each file would let the copies drift apart. I am moving it into the shared widget helpers as `controlPlaces`, with `notePlace` for extra entries and `movedControls` to report what moved.

The shared version also skips buttons whose parent is a StandingFailure. Its "Try again" comes and goes with the failure line, so one that has gone would read as a moved control. The employee box is particular to this dialog, so its QLabel lines stay local and are added through `notePlace` against the same form. That keeps them placed the way `controlPlaces` places everything else. Non-form widgets are now placed in `widget->window()` rather than `dialog->window()`. For children of the dialog those are the same window. The existing assertions in this file should pass unchanged. The new expense and fees tests should pin down that no field moves as a failure line appears and goes.